The command file reader silently drops lines it does not understand. Misspelled keys and stray plain lines outside an input list vanish without a word, and a folder given as the command file is not rejected. Users should be told which lines were ignored, so typos in batch command files get noticed.

ReadCommandFile hands each line to ApplyCommandLine. Today a line without a usable '=' is kept only while an input list is being collected, and otherwise it is dropped. A key that matches no known entry falls off the end of the function with no report. I will report both cases through ReportRunTimeError, as "Line ignored: %s" for stray plain lines and "Unknown key %s ignored" for unknown keys. Blank lines still return quietly. I will also reject a directory path up front with the existing "Invalid command file name" message.

The catch is this CommandRunner test, UnreadablePathsAndJunkDoNotStopTheRun. Its junk lines are now reported while the file is read, before the run starts. So messages[0] becomes a "Line ignored: " message. The invalid progress file message moves later in the list, so the test should search for it rather than pin it to index 0. The last message, "No task recognized!", and the end.txt contents should stay as they are.